The ratio routine builds its ratio table only from the occurrence matrix and the expected-value table as they are stored. Counts or expected values too wide for their table fields are lost there, so the ratios and the similarity results built from them come out wrong. The routine should work from the true values, including those that did not fit.

Right now ratioRoutine takes only the settings. If the user accepts, it calls buildRatioTable() with no arguments and then runSimilarityProcedure for SimilarityUse::Ratio. If the user declines, it calls fullReset(). The values that overflowed their fields are now tracked further up. countOccurrences returns them, chisqStage passes them to buildObservedTables, and removeEmptyDocuments hands back a KeptMatrixValues holding the counts and expected values, keyed by the records that remain. So in this header I give ratioRoutine a const KeptMatrixValues& kept, and include the empty-documents header so the type is known.

I default kept to {} so existing callers that have no overflow keep the same call. In the implementation, buildRatioTable(kept) returns the ratios that overflowed, and those go on to runSimilarityProcedure as its analysed cells. The decline path does not use kept at all. A test should feed in an overflowed count or expected value and check that the ratio, and the similarity built on it, use the true value.